A benchmark that drives the real application window from outside cannot tell when a command such as listing emails has finished. The command ends with a message box, but nothing outside the program can see when that box appears or goes away. I want an opt-in way, off by default, for the program to report each message box opening and closing on standard error, so external timing is reliable.

Today WidgetBoxes::message builds a QMessageBox with plain-text formatting, runs exec(), and maps the result to a BoxAnswer. Nothing outside the process learns that a box is up. An external driver therefore has to guess, for example by polling the screen. That is unreliable, and it gets worse now that progress and rows reach the screen in batches. I'll gate the reporting on an environment variable, read once into a function-local static, so normal runs are unaffected and the check costs nothing per box. I'll print only the first line of the text so each event is one parseable line, and use fprintf to stderr so the output does not depend on any Qt message handler.

"Closed" is simple: it is reported right after exec() returns. "Shown" needs care. Reporting just before exec() would be early, because the box has not entered its event loop yet. A zero-delay single-shot timer parented to the box fires once exec's loop runs. Parenting it to the box means it cannot fire after the box is destroyed. The event names and the prefix are the contract for the benchmark, so they must stay stable.